The host parameter layout test checks each parameter's ID, name, version hint, kind, range and default. It never checks what a host relies on to draw a control and build an automation lane: whether the parameter is stepped or continuous, and how many steps it has. A continuous control could turn stepped, or the voice count could report the wrong number of positions, and the test would still pass. I want every row of the parameter table to also state the expected discreteness and step count, so that this host-facing behaviour is locked down per parameter.

The test KindRangeAndDefaultFollowTheUnit walks a table of KindCase rows, one per chorus parameter. For each row it checks the name, the version hint, the kind from kindOf, the normalisable range ends and the default position. The kind tells me which JUCE class backs the parameter. It does not tell me what the host reads. The host asks isDiscrete and getNumSteps, and those can drift from the kind. One example is a float range that picks up an interval. Another is an integer range whose bounds change.

The plan is to extend KindCase with two fields, discrete and steps. The test then asserts both against the parameter, next to the checks that already run. I prefer this to a separate test. It keeps one row per parameter with everything a host sees about it in one place, so a new parameter cannot be added without someone deciding how it should step.

The expected values are as follows. The two booleans, inputFilterType and equalDepths, should be discrete with 2 steps. delayLineCount runs from 1 to 4 inclusive, so it should be discrete with 4 steps. Every floating parameter should be continuous. For its step count I use juce::AudioProcessor::getDefaultNumParameterSteps() rather than a literal, because that is the value JUCE reports for a float with no step. The test then stays right if the framework default ever changes, and it still fails if any float, feedback with its 0 to 0.98 range included, starts reporting a finite count. Probably that is also what the converted, quantised positions must not do to the step count, but the new assertion settles that either way.

One edge case matters. KindCase is built by aggregate initialisation. A row that leaves out the new trailing fields would still compile, with discrete set to false and steps set to 0. Every row therefore has to be filled in explicitly. I fill all fourteen, even the continuous ones, so that a row which is left short shows up as a failure on the steps check and does not quietly pass.

This only covers the layout as the processor builds it. A VST3 host sees the same facts in another form: a step count that is one less than the number of steps, and 0 for a continuous parameter. That is worth a matching check against the built plugin, so the two views cannot disagree. Separately, stepped values that arrive from hosts or preset files can be far out of range. The kernel should clamp them for the voice count and the filter type, and not overflow. Those are related concerns and belong in their own tests.

What this test should pin down, then, is the pair of values for each parameter: the booleans discrete with 2 steps, the line count discrete with 4, and everything else continuous at the framework default. It should report through the same per-row loop, so a failure names the parameter that drifted.